A recorded GPS log can only be replayed at the pace it was recorded, or at the fixed pace used for files without timestamps. Someone reviewing a long recording has to sit through all of it in real time, and they cannot hold the replay on one moment. The device page for a recorded device should let the user pause and resume the replay, and pick a speed: real time, ten times faster, or as fast as possible. A change of speed or pause should take effect at once, and the data must still arrive complete and in order.

Today the file port paces itself in two places. In `runReader` each chunk waits on `stopSignal` for `REPLAY_PERIOD_MS`. In `replayInBursts` the `send` lambda works out when a burst is due from `sentAt` plus the stamped interval, then waits on `stopSignal` until that tick. The loop guards against a timed wait that ends a little early. Neither place can be told to go faster or to stop for a while. The only thing that can break a wait is the stop event.

I'll pull the pacing into one helper, `waitForTurn`, that both paths call with their period. It waits on two signals, the stop event and a new auto-reset steer event, so a `steer` call from the UI wakes a sleeping wait and the wait works out its due time again with the new speed. When paused it waits with no time limit. On resume it clears the last time, so the next delivery goes at once and does not dump everything it missed. A speed of zero, which is how I'll encode fastest, makes every delivery due at once. Otherwise the period is divided by the factor. I'll keep the "nothing goes early" check: a wakeup before the due tick loops back and does not deliver. The helper also records the due time in `lastAt`, so `send` no longer sets `sentAt` itself. I could have added a separate event per state, but one steer event with the state in members is simpler.

The device page needs a Pause/Play button and a speed combo next to the title, made at run time only for a recorded device whose port really is a `FilePort`. It also needs `onCommand` handling and new control IDs. These controls go into the layout as well.

The tests should cover two things. A five-minute recording played fastest, both from the start and after being steered out of a pause, should arrive whole and in order well inside the receive time-out. And ten times speed should deliver bursts two seconds apart by their stamps no sooner than 200 ms apart. Since a five-minute file can't take five minutes here, only a working speed-up can pass the first test.